The number-field code and its neighbours are formatted by hand and not consistently. Some free and out-of-class functions sit on one line and others are expanded. Long conditions break before `&&` in one place and after it in another. Some lines run past the usual width. Trailing comments are aligned unevenly, and some `if` bodies share a line with the condition. This makes reviews noisy, because unrelated reflows creep into real changes. The code should follow one formatting style that a formatter can apply mechanically, and behaviour must not change at all.

In this file, small helpers like `Same`, `Is_Digit`, `ValueHyp`, `ReadOnly`, `SpinEnabled`, `TabStop`, `Set_TabStop`, `Set_MinValue` and `Set_MaxValue` are written as one-liners with the body on the same line as the signature. Their neighbours, such as `ValueInt`, `Clamp` and `Set_Increment`, use the expanded brace-on-its-own-line form. The reporting condition in `Set_Value` breaks before `&&`. The `FLabel->setGeometry` call in `Lay_Out` runs well past the width the rest of the file keeps to. None of this is wrong, but every hand edit reflows things differently, and reviewers end up reading whitespace.

The root cause is that there is no agreed style a tool enforces. So the fix is to settle the rules and run the formatter over these sources in one pass, not to tidy lines one by one as they get touched. Fixing things piecemeal would keep the churn spread across future functional changes, which is exactly what I want to stop.

The rules I'm settling on follow from the code itself. Free and out-of-class function definitions always get an expanded body. Short member functions defined inside a class body may stay on one line, as `Box()` and `Spin()` in the tests already do, while a two-statement body like `Limit` gets expanded. Binary operators end the line instead of starting the next one. Short `if` statements never share a line with their body. Trailing comments get two spaces before them. A short template declaration may stay on the same line as its function. Includes are sorted, and an over-long call wraps its arguments aligned under the opening parenthesis.

The main risk is an accidental semantic change, so I check the touched spots. In `Set_Value`, the condition keeps the same operands and the same parenthesised `Limits_On()` clause, and only the line break moves. `Same` keeps its NaN handling. `Set_MinValue` and `Set_MaxValue` still round through `RoundToInt64` when `FRealNumber` is false. The `setGeometry` arguments stay in the same order. In the table-driven tests, splitting the anonymous struct fields onto separate lines changes neither their order nor their types, so the aggregate initialisers still line up. The expanded `Special` array in the fuzzer keeps its element order, which matters because it is indexed by `Kind % size`. I also need to check that sorting the includes in the test file is harmless: the sort puts `controls/NumberEdit.h` ahead of the test utility header, so that order must not be load-bearing.

The same pass goes over the companion sources at the same time: the scalable edit control (`Dispose`, `Tab_Policy`, the `AddScale` signature), the number-field tests, and the number-text fuzzer. That way the style lands everywhere at once and later changes start from a clean baseline. Anything else the formatter would touch should probably get the same treatment, but I'll look before widening the scope.

As for testing, nothing behavioural should move. The existing number-field tests for typed texts, formats, limits and reports should pass unchanged, and the fuzzer should build and run as before. The useful new guarantee is that running the formatter again over these files produces no further edits. A formatting check in the build or CI would pin that down, so that drift shows up as a failure rather than as review noise.